Controls have a separate virtual hook for each mouse and state event: enter, leave, move, click test, caption change, enable and show. A class that wants to follow these has to override each one, and outside code cannot intercept them. These events should go through the control's single WndProc as toolkit notifications. The label should keep treating a release on its icon as the icon's click.

Right now TControl calls virtuals directly. WM_MOUSEMOVE leads to MouseEnter and MouseMove, WM_MOUSELEAVE to MouseLeave, the button release to ClickTest, SetCaption to CaptionChanged, and SetVisible and SetEnabled to DoSetVisible and DoSetEnabled. There is also a separate SetWindowProc and FWindowProc path into Dispatch. I'm folding all of this into WndProc. Each event goes through Perform with its own CM_ code, and TControl's message handler does the base part: it clears FMouseIsPressed on leave, calls OnMouseMove, answers 1 to the click test, and calls EnableWindow or Show/Hide. With that in place, the FWindowProc path can go.

TCustomLabel's ClickTest override becomes a WndProc override. On CM_CLICKTEST, NotifiedPoint gives the point. If the point is inside a non-empty icon's FIconRect, the label calls IconClick and sets Result to 0, so the label itself does not click. Every other message passes to TGraphicControl::WndProc. TImage needs the same treatment for its hint events, and any other subclasses that override the removed virtuals probably need a look. A test should check that a release on the icon fires IconClick and not Click, and that a release elsewhere still clicks the label.